The simulated serial device finishes every ReadFile and WriteFile at once, inside a single hold of the simulation lock. That means no test can keep a transfer in progress on one thread while another thread closes or cancels the handle. The file-handle rules now say that CloseHandle cancels work in progress and that the device is closed only by whatever leaves last. Tests need to hold a read or write inside the device on purpose, see that it is held, and let it go. They also need to react to a cancel, or ignore one, and wait for calls without sleeping.

Today Read and Write on the simulated handle take a lock_guard on the shared State lock. They record the call through Record and then serve it from the device's queued reads or write limits. Nothing in between can block. A test that wants a call "inside the device" while CloseHandle runs has nothing to hold on to, and the only way to notice a call from another thread is to poll the calls vector. Polling is racy, and the file comment already warns that the vector is read unlocked.

The handle layer now counts calls in flight. On close it sends Cancel(nullptr) to the device and leaves the real Close to the last call out. To exercise that, the simulation has to model a transfer that sits in the device until something frees it. It also has to implement Cancel, which the device interface now carries, by waking such a transfer the way a real driver aborts pending I/O with ERROR_OPERATION_ABORTED.

I put a std::condition_variable on State next to the single mutex that already guards everything. A separate lock per device would mean reasoning about two locks for no gain. Read and Write switch to unique_lock so that, after recording the call, they can wait on a per-device latch (holdReads or holdWrites on SerialDevice). The wait releases the lock, so Cancel, CloseHandle and the test thread can all get in. The wait ends when the latch opens, or when a cancel arrives after the call started waiting. I snapshot a cancel counter at the start and compare against it, so an earlier cancel does not abort a later call. A cancelIgnored flag on the device makes the wait ignore cancels. That models a driver that does not honour them, and it lets a test check that the device stays open until the held call leaves. The counter is kept on the handle object rather than the device, so a cancel on one handle should not end waits on another. A held count on the device lets a test see how many calls are parked.

Edge cases. If the latch opens and a cancel lands before the waiter runs, the call proceeds normally, because an open latch wins. A cancelled Read returns ERROR_OPERATION_ABORTED before the fAbortOnError check, so an injected failure for that call is not used. Record now notifies on every call, so a waiter counting calls always wakes. Cancel records itself as a call, so tests can count cancels too. The held counter is raised and lowered only under the lock, and the rise is announced with a notification.

Tests need three things. They need a way to release a device's latches, and a wait until a given number of calls are held. They also need a wait until a named function has been called some number of times. Each wait is bounded by a timeout in milliseconds and returns a bool, so a broken handle layer fails the test instead of hanging it. The SerialDevice declaration in the header needs the new fields and these entry points, which I still have to add there.

The tests should pin down the following. A read held under a latch, then a CloseHandle from another thread, shows a recorded Cancel, and the read returns ERROR_OPERATION_ABORTED. The device's close comes only after that read has left. With cancelIgnored set, the close waits until the latch is released and the call completes normally. A later read after a cancel is not aborted by the stale cancel.